The wind generator editor only accepts whole numbers for rotor diameter, hub height and power. A 1.75 m rotor, a 12.5 m hub or 2.4 kW can't be entered. An imported 2.5 m diameter is also flagged as something its field cannot hold. These fields should accept and keep decimal figures as typed.

SBEMFieldLimits returns four entries for TElemSysWind: DIAMETER, HUB-HEIGHT, POWER and MULTIPLIER. DIAMETER, HUB-HEIGHT and POWER each carry true in the fifth slot, and so does MULTIPLIER. The import's "lies outside what its field in the editor holds (whole number)" message shows that flag is the whole-number restriction. So a real turbine with a 2.5 m rotor is reported on import and kept checked until mended, and the editor probably rounds or rejects fractional input. The bounds of -none .. none are fine. Only the integer flag is wrong for physical dimensions and power, so I set it to false for those three. MULTIPLIER stays true, because a count of turbines is genuinely whole.

Tests should pin down the following. Typing 1.75, 12.5 and 2.4 is stored exactly and shown back as typed. "12" still reads without decimals. A project holding a 24.5 m hub shows it and opening the window leaves the building unmodified. The import test no longer expects the Turbine diameter warning in either language and keeps 2.5.